The simulated RNG protocol returns the same bytes whether the caller asks for the raw algorithm or passes no algorithm and gets the default one. Because both give identical output, the random-seed tests cannot tell which algorithm filled the seed, or which one read_rng_bytes used. A fallback that silently used the wrong algorithm would still pass. The simulator should give the raw and default algorithms visibly different byte streams, and the tests should check that each path returns the bytes of the algorithm it is supposed to use.

Today the fake GetRNG fills the buffer from a single counter, r.next, post-incremented per byte. It does not care whether an algorithm GUID was passed. It rejects a non-null algorithm unless raw is supported and the GUID is raw_algorithm_guid, but any call that gets through reads from the same sequence. So the fixture's `generated = counting(32, 1)` matches both the raw path and the default fallback. The test without_the_raw_algorithm_the_default_one_fills_the_seed checks the call log, but its byte check proves nothing about which algorithm produced the seed.

I'll split the simulator into two counters: an incrementing next_raw for calls with an algorithm and a decrementing next_default for null-algorithm calls. Counting down makes the default stream clearly different from the upward raw stream without adding any other configuration. I could have kept one counter and offset the default values, but then the streams would depend on call order and overlap in confusing ways. Separate counters keep each stream predictable no matter how calls interleave. From the test expectations, next_default probably starts at 0xFF and next_raw at 1, but the constructor still needs a look to confirm that. Wraparound doesn't matter at these lengths, and the uint8_t cast in the helper copes with it anyway.

In the test file I need a counting_down helper and a generated_by_default fixture member of 32 bytes from 0xFF. The default-fallback seed test should expect that member. read_rng_bytes_uses_the_default_algorithm should expect counting_down(8, 0xFF), which pins down that it passes no algorithm. Tests expecting `generated` on the raw path stay as they are. Any other test that relied on the shared counter should be checked.